The main window never checks whether a newer release of the editor is available. Its web-version timer exists but is never hooked to anything. The "Get FX info" button does nothing when clicked. The version shown in the menu is a fixed compile-time string.

Users should be told about newer versions. The button should fetch effect information. The displayed version should be the application's own reported version. The version check should do nothing when the installation names no usable host.

Right now the TformMain constructor creates TimerCheckWebVersion with a 1000 ms interval but connects no timeout handler to it. The btnGetFXInfo button has no clicked connection at all. FormCreate sets main.AppVersion from the KALVEN_VERSION macro. I'll connect the timer's timeout to checkmostrecentversiononwebsite and the button to btnGetFXInfoClick. Both go through the existing handle wrapper, like the other slots, so errors get shown rather than escaping the Qt event loop. In FormCreate I'll call a private prepareVersionRequest before reading the version. That function builds NetHTTPRequest1 once and leaves it without a URL when the installation names no usable host. The check then has to skip cleanly on an empty URL instead of firing a request. main.AppVersion will come from GetAppVersion, which probably lives in the new version_check header.

The header needs a QNetworkAccessManager, a WebRequestCompleted slot for replies, and a way for tests to add a CA certificate. Tests can then run against their own TLS server while certificate verification stays on. Tests should pin several things. The menu text should end with the GetAppVersion value. The timer tick should send no request when the host is unusable. A reply reporting a newer version should be handled, and a failed or untrusted TLS reply should be handled without an exception escaping.